The command board's enable/disable rules are scattered, with views such as the list view toggling individual commands themselves. The board should own these state transitions so the rules live in one place. Tests still need to force individual command states to set up scenarios.

Right now anything holding a CommandBoard can call setEnabled, enable or disable. ListView's Show_Status_Counts and Show_List_View each spell out their own sets of commands to flip, for example HOZON following Hozon_Flag and a fallback when Search_Hit_File_List is empty. I want those rules to become named board operations like afterResultsChanged and listViewShown, and the raw setters to be off the public surface so production code can't drift again. This utility-commands test still calls board.setEnabled(Command::SEARCH_SAVE, true) to show that the export dialog opens once the command is on. So it needs a test-only way in, a CommandBoardTestAccess helper in the same style as WorkAreaTestAccess. Going through a named transition here would couple this test to unrelated rules.

SettingsStore also moves from settings/ to platform/, so the include path changes. The test still checks that SEARCH_SAVE is ignored while disabled. After forcing it on, it checks that exactly one dialog appears and the main window ends up disabled.